There is no way to force a parameter item to be sent to the panel when its value already equals the reference. The change tracker only picks up items whose bytes differ, so a value that must be re-sent cannot be queued, for example the user code or a single bit flag. I want to be able to mark individual items so they show up in the download change list. I also want to ask whether an item is currently marked.

Today, CollectChanges in mode 0 walks the gaps between holes. It does a memcmp of each gap of ParData's buffer against ReferenceImage and calls collectGap only where they differ, so "changed" simply means "differs from the reference". The simplest mark that fits this model is to make the reference differ. I will complement the item's bits in the first byte of the item within the reference, so the existing comparison and collectGap produce the entry with no extra path. A separate set of marked items would need threading through collectGap and the gap skipping, and could drift from what is compared. ItemMarked is then just "value read through the reference differs from the image". The Temp image needs its own reference, so I'll add a Temp reference that starts as zero bytes of Temp's length. Because collection may now run often, I'll cache the parsed gaps under a key of type, version, edition, hole list, 2WRF and length, and build the pending field list only when the first changed gap appears.

The test needs to pin down several things. An unmarked item reads as unmarked. Marking UserCode item 3 yields "8=2". Item 0 counts as item 1 for CoLMon. A neighbouring UserCode item stays unmarked. CoWFDTone shares CoLMon's byte but uses another bit, so it must not read as marked. The list also needs a one-bit entry at 780.